The writer table describes each writer in one short row, except "index_appends". Its four index files make that entry spill over seven lines, so the table is hard to scan. I want that entry as compact as the others, with the same four files in the same order and the same settings.

Every row in kWriters is a brace initializer giving a name, the files touched, the write function, a number, and sometimes a flag, a count and a consistency check. The "index_appends" row lists kTrimmedIndexPath, kBookmarkListPath, kIndexListPath and kUntrimmedIndexPath inline, so the formatter breaks it one field per line. I'll move that list into a named vector of string_view just above the table and refer to it from the row. The row then fits on one line: AppendToIndexes, 26, false, 2, NoCardLost. Shortening the path names or suppressing the formatter would be worse choices. The file list is a real unit, and a name says what it is.

I need to confirm that the row's files field can be initialized from a std::vector<std::string_view>. It probably is one, or converts from one. The new vector is defined before kWriters in the same file, so it is initialized first. The four path constants might be non-constexpr globals from another translation unit, and that order still needs a look. Behaviour should not change. A test can assert that the "index_appends" writer still lists exactly those four paths in that order.